The table backup and table restore commands each carry their own copy of the same machinery for the live progress line on stderr: a background thread that wakes once a second, only when stderr is a terminal, rewrites the line in place, and clears it when the job ends. The two copies can drift apart, and any fix has to be made twice. I want both commands to share one implementation of that ticking and clearing. Each command should only say what its line reads. What users see on the terminal should stay the same.

Today the backup command wraps `job.run` in a `ProgressLine`. Its constructor starts a thread only when `::isatty(2)` is true. That thread waits on a condition variable with a one-second timeout. On each wake it reads `job.progress()` and skips the tick if that is null. Otherwise it prints pages, entities, human-readable bytes and an entities-per-second rate, behind `\r\033[K`. `stop()` sets `m_done`, notifies, joins and clears the line. The restore command's `Progress` class repeats the thread, mutex, condition variable, done flag and clear almost line for line. Only the text it prints differs. That duplication is the whole problem.

In the restore file the shared `ProgressTicker` type is taken as given: it is built from a callable that returns the line's text and has a `stop()`. Restore now just hands it `line()`. So for backup I want a function that returns a `std::function<std::string()>` producing the same text. I'm not wrapping it in a small class that owns a ticker, the way restore does. Backup has no counters of its own to expose; restore's `Progress` also serves `lines()`, which justifies keeping its class. For backup a plain factory, `backupProgress(job)`, is enough, and the call site becomes a single scoped ticker around `job.run`.

The awkward part is the rate's baseline. The old class kept `m_startEntities` and `m_start` as members and set them on the first tick that saw a progress object, so entities a resumed job already had stored don't inflate the rate. A callable held in a `std::function` must be copyable, and its call operator here is const. So I keep the baseline in a `shared_ptr` to a small struct that the lambda captures. Every copy then updates the same state, and the lambda doesn't need to be mutable. The entities count starts at -1 to mean "not yet seen". On the first real tick the elapsed time is zero, so the first line has no rate, as before. I also load `p->entities` once per tick, instead of several times, so the printed count and the rate agree. The subtraction mixes an unsigned count with the signed baseline, but the count can't drop below the baseline, so it stays non-negative before the division.

When `job.progress()` is null the callable returns an empty string. The old loop printed nothing in that case. I still need to check how the ticker treats an empty line: whether it skips it or writes a bare cleared line. Both would leave nothing visible, but I'd rather confirm than assume. The lambda captures `job` by reference. That holds because the ticker lives in the same block as `job.run`, and that block ends before anything else happens to the job. The callable is probably only ever invoked from the ticker's thread, so the baseline needs no lock of its own.

The line is now built with `snprintf` into a 160-byte buffer and then extended with the rate. Compared with the old format I should check that the output is byte for byte the same, minus the escape prefix the ticker now adds. The new includes for `<functional>` and `<memory>` cover the returned callable and the shared baseline. Whether `<mutex>`, `<thread>` and the condition-variable headers are still needed elsewhere in this file, for example for `g_job`, needs a look before I drop any of them.

A test should pin down four things. A fresh callable returns text with no rate on its first non-empty call. Later calls compute the rate only from entities added after that first look. The text is empty while the job reports no progress. Copies of the callable share one baseline. For the ticker itself: nothing is printed when stderr isn't a terminal, and the line is cleared when it is stopped or destroyed.